When a classic crystal ladder design is not kept, the Qu the user typed into the coupling prompt is thrown away, and a plain cancel also undoes the frequency, terminations and band. I want typed Qu to stay for the next prompt. A cancel should leave the specification as the prompts left it, except the design impedance. Only a refusal should restore what the design computed.

Today every way a design ends without a ladder goes through the same path. The prompts run inside before.ask, and abandon(ctx, hooks, before) puts back the members of the OfferedDefaults snapshot that the prompts did not take from the user. So cancelling in the crystal dialog and a refusal by the table, the crystal-Q check or the ranges do the same thing. Qu is treated as something the design set, not something the user typed, so it is lost too. The other families are moving to the new split. DesignContext gets a typedRows record of what the prompts take from the user. putBack() no longer needs the context. A separate refuse() restores the snapshot, while a cancel only resets the workspace.

For the classic crystal ladder I keep order, bandwidth, ripple and Qu as typed in every case. After a refusal, the design frequency, impedance, terminations and the band shown go back to their old values. After a cancel only the design impedance goes back, probably because this design sets the impedance itself before it prompts. I still need to check where that happens. The header comment has to describe this split. Tests should check three cases: a cancel at the coupling prompt keeps the typed Qu, a refusal by the ranges restores the frequency and terminations but keeps Qu, and a cancel restores only the impedance.